When a download is resumed, the partial file is opened by name and written to as it stands. If that name is a link, or a second name of a file somewhere else, the rest of the download goes into whatever it points at. Resuming should continue only the downloader's own plain file and refuse anything else with a clear error. The holder of a finished download also needs to rename or remove the file through the handle it was given, not by its path, so that the name cannot be swapped in between.

Today `PartialFile::Open` calls `CreateFileW` with `OPEN_ALWAYS` and `FILE_ATTRIBUTE_NORMAL` and succeeds whenever the handle is valid. Because `OPEN_ALWAYS` creates the file when it is missing, resuming and starting fresh are blurred together. The call also follows reparse points and accepts a name that is one of several hard links, so whatever sits at the partial name gets continued. `DuplicateForReading` hands out a second handle with `GENERIC_READ` only. That means the holder of a finished download can read it but cannot rename or delete it through the handle. Renaming is possible only inside `MoveTo`, on the member handle.

For `Open` I want `OPEN_EXISTING` together with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself and not followed. After that I check what was actually opened. `FileStandardInfo` gives the link count and the directory flag, and `FileAttributeTagInfo` gives the reparse attribute on the handle. I also ask `GetFileAttributesW` about the path itself as a second look at the name. Only a single-link, non-directory, non-reparse file passes. Anything else resets the handle and fails with `ERROR_FILE_INVALID`, which callers can tell apart from a plain open failure. I could simply delete and recreate whenever something looks odd, but that decision belongs to the caller. `Create` already replaces whatever has the name without writing into it, so `Open` should just refuse.

Since `Open` no longer creates a missing file, any caller that relied on that must now fall back to `Create`. Every call site of `Open` still needs a look. Missing files will probably fail with the system's not-found error rather than `ERROR_FILE_INVALID`, and callers should treat both as "start over".

For handing the file over, I pull the rename body out of `MoveTo` into a free function, `RenameOpenFile`, which takes any handle. `MoveTo` becomes a thin wrapper around it. Next to it goes `DeleteOpenFile`, which sets `FileDispositionInfo`. The duplicate from `DuplicateForReading` now asks for `GENERIC_READ | DELETE`, so one held handle can read, place and remove the file. The new WinHTTP fallback relies on this: it keeps the duplicate in `FinishedDownload` and, as its comment says, places or removes the file through it "whatever happens from here". The header comments change to match. The test fake kit now leaves its bytes under the partial name, opens them with `DELETE` access, and hands them over with their MD5, instead of writing the target directly.

Tests should pin down several cases. Opening an existing plain partial file succeeds and keeps its contents. A hard link at the partial name, a symlink or junction, and a directory each fail with `ERROR_FILE_INVALID`, and the file the link names is left untouched. A missing file fails instead of being created. A duplicated handle can rename the file to the target, replacing a file already there, and `DeleteOpenFile` on it leaves nothing behind once all handles close.